Clicking an inactive game window to bring it forward does nothing in the game. The press is lost, so the player has to click a second time. The first click should count as a click in the game, the way it does with a normal window manager.

Full-screen start-up also has a mode problem. It decides whether 800×600 is available by looking only at width and height, and then switches to whatever mode of that size the display offers. A display that lists 800×600 only at 24 or 32 bits gets switched anyway. The game should change the monitor only when the exact mode it asks for, including colour depth, is listed. Otherwise it should stay on the desktop.

At present, `VentanaRenderActiva` reports the window as active only when SDL's flags carry `SDL_WINDOW_INPUT_FOCUS`. A button press on an unfocused window already calls `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`. The focus event that follows arrives later, though, so the next logic step still sees an inactive window and clears the input tables, and the press is gone. SDL also drops a click that comes right after focus unless the focus-clickthrough hint is set. I set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" in the constructor so the press is delivered at all.

For the timing, I don't want to fake the SDL flag. Instead I keep a small piece of state next to `cuentaCursor_`: a flag that a press activated the window, plus the tick of that press. `VentanaRenderActiva` returns true while that flag is set and less than 1000 ms have passed. The X server probably answers within milliseconds, and the one-second cap means that if the focus never arrives, SDL's own flag takes over again. `SDL_WINDOWEVENT_FOCUS_GAINED` clears the flag, because the real focus speaks from then on. `SDL_WINDOWEVENT_FOCUS_LOST` clears it only when more than 300 ms have passed since the click. SDL can report a focus loss up to 200 ms late, and a loss that predates the click must not undo it. `CerrarVentanaRender` also resets the flag, so a reopened window doesn't inherit it.

For the modes, the caller's check `ModoOfrecido` discards the depth argument. I make it compare the whole `plat::ModoPantalla`, with width, height and bits, against the listed modes. On the SDL side, `CambiarModoPantalla` asks `SDL_GetClosestDisplayMode` for a mode with format 0. That picks by size and ignores depth, so I can't express "this depth if possible" through it. Instead I walk the modes of display 0 with `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode`, keep the first mode of the right size, and replace it with one whose bytes-per-pixel times eight equals `bits`, stopping there. If no mode of that size exists, the call still returns false. The desktop-size shortcut and the refusal when there is no window or no full screen stay as they are.

There are edge cases. A display might list the size only at other depths. The caller's exact check should keep us from getting here in that case, but the SDL side still picks a same-size mode rather than failing. Mapping bytes-per-pixel to bits is coarse: a 24-bit format stored in four bytes probably reads as 32, so I rely on the listed format as SDL reports it. For the click, a press on a window that already has focus must not set the flag, so I keep the existing `INPUT_FOCUS` check around the block.

I need to update the tests. The display-mode test becomes an exact size-and-depth comparison: 800×600 at 16 must be refused when only 24 and 32 are listed, and 24 must be accepted. The full-screen start-up test becomes a table of cases. A listed 800×600 at 16 bits gives mode 4 with the monitor changed. Lists without a 16-bit 800×600 give mode 3, leave the monitor alone, and centre the 800×600 picture on the desktop rectangle.

The input test should pin down the click itself. With the window set inactive, a logic step leaves `AppActiva` false and clears the key table. A left press on the picture followed by a step then gives `AppActiva` true and `Raton[1]` equal to 1. That assumes the fake display mirrors the real behaviour, which probably still needs a look.